The select-window command (moving to another open window by name) is still tied directly to the window's own bookkeeping. Other view commands reach the window only through the window services. Select-window should work the same way, so a view can be used and tested without a real window list.

Today `select_window` sits among the window-side commands. It walks `QuelmEdit::the_windows` and skips this widget and its twin. It names each window by the base name of its file, or "Untitled Window #n" with n counting within the list. It asks through `choose`, then shows the matching window, runs `Fl::check` once and calls `platform::focus_new_window`. The view depends on `QuelmEdit` internals that every other view command reaches through `WindowServices`. So I am splitting it into two services: one that lists the other windows' names and one that raises a window by name. The prompt logic moves to the view commands file. Both services need harmless defaults, an empty list and false, so a widget without a window simply fails the command.

The view keeps the typed-argument path and the key path. On the key path it calls `choice_prompt`, guarded by an `Fl_Widget_Tracker` in case the widget dies while the prompt is open. It also checks the returned index against the name list. Duplicate names resolve to the first listed window, as before.

The window side still has to provide both services. It has to rebuild the name list exactly as before and keep the `is_live` checks, the single `Fl::check` and the focus call. `base_name` leaves this file, so it probably has to live wherever the listing ends up.

Tests should cover four cases:
- With the default services, the command returns false.
- A typed name reaches `raise_window` unchanged.
- A prompt choice maps to the right name.
- An out-of-range or negative index returns false without raising anything.